When the stream buffer given at open is smaller than one frame, for example with a raw 4K picture, the player refuses every input and never plays anything. An empty buffer should always accept one frame, and later input should be refused only while the buffer is full.

As I understand it, input is accepted only when the packet fits in the space left under the size passed to PlayM4_OpenStream. A packet larger than that whole size is therefore refused even when the buffer is empty. The current FullStreamBufferRefusesInput test opens the stream with exactly one packet's size, so it never exercises that case. I'd rather let an empty buffer take one packet whatever its size than quietly raise the caller's buffer size at open. The size stays a real limit on what queues up, and one oversized frame is the least the player needs to make progress.

The test should open with half a packet's size. The first PlayM4_InputData must then succeed, and a second must be refused because the buffer already holds data. Play has not started, so nothing drains the buffer and the refusal is deterministic. I'll update the test's comment to explain why half a frame still admits one.